A run asks the store for each receipt's metadata row with a separate statement, one per receipt, while the receipts' XML contents for the envelope are already read a few hundred keys at a time. On runs with many receipts this means many round trips for metadata. I want the metadata rows read in batches too, in the order the run asks for them, with each receipt getting exactly what the single-key read gives it. That includes keys found twice, keys that are no document GUID, and keys in any case.

Today Envelope11Documents carries its own chunked reader. It keeps the run's keys and each key's first position, then reads the asked key plus the next listed keys through FetchStoredXmls. Any key that is unlisted or no document GUID falls back to LoadXmlTextFromADD. Metadata has no such reader, so ReadADDMetadata runs once per receipt. Copying the envelope's chunk logic a second time would leave two copies to keep in step, so I am lifting it into a template, StoredByKey<T>, which takes a "many keys" function. The envelope's contents and the metadata rows each get a thin wrapper in the shared header. Envelope11Documents then shrinks to a StoredContents member.

The batch metadata query has to agree with the single-key reader. It takes only keys that are document GUIDs and matches them in upper case. It returns false when the company is no GUID. A key that comes back on more than one row must end up with no row at all, as ReadADDMetadata returns false for it. So I count rows per key and drop a key once it is seen a second time. In the chunk, the asked key sits at its own first position and is a GUID, so it is always the first key taken. Repeated and empty keys are skipped, and the chunk stops at the per-read limit. Anything unlisted goes to the single-key reader unchanged.

A test should fill a store with contents and metadata: a normal key, a key with two rows, an empty content, and a few hundred numbered keys. It should then ask in run order with mixed case, blanks, repeats, a non-GUID string and a key without rows. Every answer must match the single-key readers, and the number of statements should stay well below one per key.